The table of cases in the WhyNoRulesRun settings-notice test is hard to read. Each expected message is written out in full, so the same "no settings file found", "not a regular file" and "rule set is empty" texts repeat several times with the ini path spelled inline. Each entry also sprawls over six lines. I want the table compact, one readable row per case, so reviewers can see at a glance which inputs share an outcome. The checks must cover exactly the same cases and messages as now.

Today each ReasonCase in WhyNoRulesRun carries its whole expected message as a literal. The ini path "/c/QMXRead.ini" is typed into the strings again even though the `ini` variable already holds it. The "not a regular file" text is built twice, once for the FIFO and once for `dir.path().string()`. The "is empty" text is written twice word for word. The result is a table where the six or so fields of a case spread over many lines and the shared outcomes are hidden.

I want to lift the repeated messages into named locals built from `ini`: `noFile` and `empty`, and a small lambda `irregular(path)` for the not-a-regular-file message, since that one varies by path. I also want a `folder` string for the directory path. With those in place every case fits on one line, and the "with the reason" case reads naturally as `noFile + ". " + noDir`. I keep the full expected strings, with no substring or loose matching, so the test stays exactly as strict. The expected texts must come out character for character as before. In particular the ". " joiner and the quoting around paths must match, or the test quietly changes its meaning.

The last two cases, "one statement" and "comment counts as a line", already fit on one line and stay as they are. This is a pure test tidy-up with no change to behaviour. The CLI tests are being trimmed alongside, leaving the full set of reasons to this settings test and to the reader's own test. So this table should keep every reason it has now, including the directory and FIFO cases.